Savegames lose too much and are too brittle. A saved game comes back without the actors' costumes, sheets, facings or locked facings, and without the dialog "once" records, so choices reappear and actors revert to whatever they currently wear. At the same time, a single damaged part of a tree makes the whole load fail. That part might be a missing actor, a missing inventory slot, a bad game time, a bad position or an unknown room. I want costumes, facings and once-states saved and restored. Damaged parts should keep their defaults with a warning while the rest loads. A slot that cannot load from the start screen should leave the start screen in place.

Today the save side writes nothing for costumes: `saveCostume` is empty. `saveDialogStates` returns an empty hash. On load, `loadCostume` only reads `_dir` and hands back a facing, which feeds `_useDir`. Loading is all or nothing. A missing actor such as Ann, a missing inventory slot, or a game time that cannot become a time span all fail the load with an "[error] Cannot load savegame: …" line, and nothing changes. Rooms are also handled loosely: `actor.setRoom(getRoom(roomName))` is called even when no such room exists. So a real game round-trips poorly, and old or slightly damaged saves are simply unusable.

For the costume, I'll save the costume's file stem as `_costume`, since the loader resolves names, not paths. `_costumeSheet` is written only when the actor has a sheet. I'll write `_dir` from the costume's facing, which shows the locked facing when one is set, and `_lockFacing` as the locked facing or 0. On load, an empty name means the actor never had a costume, so it keeps its own, with a warning if it does have one. A name that fails to load is caught, and the actor keeps its current costume with a warning naming the costume. Facings go through a check that accepts only the four real `Facing` values. A bad `_dir` warns and falls back. A bad `_lockFacing`, even NaN, just leaves the facing unlocked. The use direction should follow the saved facing.

I don't want to just relax the old error checks into warnings everywhere; some failures still must refuse. A tree of another version, a list instead of a hash, or a null tree gives no structure to trust, so those stay refused before anything runs, with "Cannot load savegame version N". Everything below the top level degrades per field. A missing actor entry keeps that actor untouched. A missing inventory slot leaves that actor empty. An out-of-range or NaN game time keeps the current time. A non-text or non-finite `_pos` keeps the default position. An unknown room, including the "Void" fallback when `_roomKey` is null, leaves the actor where it is. A callback with no usable time is skipped. In every case `preLoad` and `postLoad` still run and the globals load.

Dialog once-states need an encoding, with a mode prefix (`?`, `#`, `&`), then dialog name, number and actor. Names like Talk2 and Dlg15 end in digits, so splitting the number off is ambiguous. I'll resolve it by choosing the split where a dialog file of that name exists. Keys that match no dialog, like `?Gone3Joe`, are dropped with a warning. TempOnce records are not saved. Records come back in key order.

Inventories have an ordering trap. If slot 1 is refilled while slot 2's actor still holds the coin, ownership goes wrong. So all inventories are emptied first, then refilled. Separately, choosing a damaged or missing slot from the start screen must not leave the start screen.

The tests should pin these points down. They check the exact saved keys and values for Joe and Ann, and a round trip through the sealed file that restores costume, sheet, lock and use direction plus once-states in key order. A table of damage cases checks that each loads, keeps its default, warns with the expected text, and brackets with preLoad/postLoad. Other tests cover the refused version and kind cases, the inventory order, and the start-screen slots. The fixture needs two costumes and dialog files with digit-ending names, and a log helper that matches warning lines.